Assets served through the app's custom scheme reach fetch() without their content type, so WebAssembly.instantiateStreaming rejects a .wasm module. Pages are left buffering the whole binary before compiling it. Fetched responses should carry the real content type, such as application/wasm.

The fixture already has an assets_ table that the scheme serves to fetch, with unknown paths falling through to not-found. I want to be able to declare a MIME type per path, so the fixture needs a contentTypes_ map alongside assets_. The scheme handler then has to attach that type to the response it builds. I still need to check how the handler constructs responses today. Probably it only sets the body, or a generic type, and that is why streaming compilation refuses the module. Instantiating from bytes would hide the problem, but pages should not have to work around missing headers. The type needs to come from the same place the scheme looks up the asset.

The test serves a minimal valid module, the eight-byte magic and version header. It needs std::string with an explicit length because of the embedded nulls. The page fetches it once to read the content-type header and calls instantiateStreaming on a second fetch. If the header is absent or wrong, the await should throw and the script fails instead of returning "application/wasm". That pins down both the exact header value and that streaming compilation accepts it. A path with no declared type should probably still be served as before, and it needs a look whether the handler then falls back to a default type or sends no header at all.